The client connection code, along with the selection and spectator handling, takes one wide service object that stands for the whole main window. None of these classes says what it really uses. Each one pulls in everything the main window offers, and a test has to build all of that just to check one handler. I want each of these classes to receive only the collaborators it actually calls, named in its constructor. Then its dependencies can be read from its header and replaced one at a time in tests. What the client does must not change.

Today the connection class holds a reference to the wide service object, m_services, and reaches through it for everything. It uses prompter().message and closeMainWindow when a server is refused, the game is full, or the socket reports a close. It uses reportError when a dispatched handler throws. It uses state() and send in sendloginfo. It uses systemLine, loadSettings and playsounds when players arrive, leave or have the wrong version. Taken together, that is eight distinct things: the client state, sending to the host, writing system lines, playing sounds, loading settings, reporting errors, main window actions, and the prompter. The header comment even points readers to ClientServices::reportError to explain where errors go.

The problem is the breadth of that object. Anyone reading the constructor cannot tell which parts of the main window the connection depends on. A test for, say, the "full" handler has to provide an implementation of the entire service surface. Selection and Spectators have the same shape, so I am narrowing all three together. Otherwise the wide object stays alive for their sake.

For the connection I am grouping the eight references into a nested Needs struct, which the constructor takes by const reference and stores by value. Eight separate constructor parameters of mostly reference type would be easy to pass in the wrong order. A named aggregate lets the caller fill it by field. Selection needs five things and gets the same treatment, with its state held as const because it only reads loggedIn. Spectators needs four, and I am giving it plain constructor parameters: the list is short enough to read. The connection's state stays non-const because sendloginfo writes ownSeat and loggedIn, and newplayerinfo writes ownName. Keeping one wide interface and only trimming its includes would leave the coupling in place, so I am not doing that.

Storing references inside a copied struct means the referents must outlive the connection. That includes the deferred lambda in refuseServer, which calls m_needs.prompter and m_needs.window after a zero-length timer. The caller that builds the struct has to keep those objects alive at least as long as it kept the old service object. I need to check that in the main window's setup. Behaviour should otherwise be identical: every call keeps its position and arguments. In full, m_fullShown is still set around the "Game is full" message, and m_closed and dropQueue still run before the window is closed. The error text still passes through boundedErrorText.

Beyond this file, the header needs forward declarations for the new interface types and for the ClientState struct, and the comment about error reporting has to name the new reporter. Every place that constructs the connection, Selection or Spectators must build the new arguments. That is probably the main window, plus any existing tests that used a fake service object. I still need to look at how those fakes are built.

A test should use small fakes for each collaborator. It should check that sendloginfo sets the model's own seat, marks the state logged in, and sends logininfo through the host. For the own seat, newplayerinfo should write "You are Connected." and load settings, and it should add the spying line for a non-playing seat. It should play "entered" in every case. The full handler should show "Game is full" and close the window, and a handler that throws should reach the error reporter with the bounded text.